When a Source File 2 is compared with a frame offset, whether set by hand or found by automatic alignment, the analysis page gives no sign of it while the run is going on. The user sees the analysed frames and the figures, but cannot tell which offset pairs the frames of the file under way, or whether alignment found one. The live progress page should show each file's frame offset, with its source, next to the other per-file details.

The analysis page builds its labels with the `row` helper at fixed heights. "Analyzed Frames:" sits at 120, so a "Frame Offset:" row fits at 136. `ClearDisplay` clears a fixed set of value labels, and `StartFile` clears the per-file ones and sets the path. The window already handles the `ClipsOpened` live update by sizing the previews. That is the point where a file's pairing is known, so the offset text has to arrive there too. The run side probably formats it with something like `FrameOffsetValue`, which adds "(found automatically)" or "(alignment undecidable)". I take a ready-made string through a small `ShowOffset` call so the page does not need to know anything about pairing. The alternative is passing an int and a state, but then the wording would be duplicated on the page.

The new label must be cleared in both `ClearDisplay` and `StartFile`. Otherwise the previous file's offset would stay visible until the next file's clips open, or after a fresh run starts. I also add the member and its declaration in the header. A test should check three things: the label is empty after `ClearDisplay` and after `StartFile`, and it holds exactly the given text after `ShowOffset`. The CSV log's frame detection should also match "Frame;" rather than "Frame", so that a "Frame Offset:" header line is not taken for the column heads.